The check that decides whether a restaurant entry may list a week day twice scans the raw text for every quoted string that starts with a capital letter. Restaurant records probably hold many such strings, like names and addresses, so the scan does needless work. It should do less work per entry and give exactly the same answers.

Today `may_repeat_days` goes through every `"` in the entry. It skips quotes whose next character is not between 'A' and 'Z'. Otherwise it checks each `kWeek` key for a prefix match followed by a closing quote, and returns true on the second sighting of any day. Filtering on a leading capital is weak, because names and other proper texts usually start with one. Every week day ends in `y` right before its closing quote, and far fewer strings do. So I will search for `y"` and match each key backward from there, requiring the key to be preceded by an opening `"`. That accepts exactly the same quoted keys as before. A `static_assert` with `std::all_of` over `kWeek` keeps the assumption honest if the table ever changes. This needs a constexpr `all_of`, which comes with C++20.

The backward match needs a bounds guard. When `at + 1 <= key.size()` there is no room for the key plus its opening quote, so I skip it. This keeps `start - 1` in range. Tests should cover a repeated day returning true, distinct days returning false, a key at the very start of the entry, and a longer quoted word ending in a day name, which must not count.